The nonlinear solver gives up or stalls in three situations where it should converge. First, when an unknown sits very close to the end of its range, its log terms swamp the Jacobian. The step for the other unknowns is then lost and the Jacobian is reported singular. Second, a step that moves exactly along a limit row is wrongly capped at zero length and fails as "slim too small". Third, a root bracketed only on the last extrapolation trial is thrown away with "too many iterations in finding interval". All three should solve normally.

The Newton direction in `newtondirection` comes from an SVD of J over the kept singular values. With an unknown about 1e-12 from its end, its ln terms have derivatives of 1e12 and more. The columns of unknowns that still have room, such as modes, P and T, then fall below the singular-value cut. Their share of the step vanishes and `jacsingular` is set, even though the equations themselves are fine. The singularity comes only from column scale, so it is best undone by scale. I move the SVD into a helper, `svddirection`, that multiplies column j by `col[j]`, solves, and multiplies `d` back by the same factors. The direction then still solves the same equations in the original units. The first pass uses all ones. Only if that pass leaves the Jacobian singular do I scale each column by the unknown's room, `min(u, 1-u)`, and solve again.

Several edge cases need care. An unknown with no room, exactly at an end, keeps factor 1 rather than 0, so its column does not disappear. If no unknown has positive room, I skip the second solve. If the scaled Jacobian is singular as well, the singularity is genuine, and I restore the first direction so behaviour matches today's. I choose room rather than a plain column-norm equilibration because room is exactly what the log derivative scales as. A test with e1 = 20 ln(u1/1e-14) and e2 = u2 − 0.3 shows the point: scaled, J has singular values 20 and 1, so the solve should reach u1 = 1e-14, u2 = 0.3 with `jacsingular` false.

In `findlimit`, a row whose rate `tr` lies within ±5 macheps currently sets `slim = 0`. That happens when the step exchanges two unknowns of one row, as near the end of a solve, and the step leaves that row unchanged. Such a row cannot limit the step, so it should be skipped, just like a row the step moves away from. The test, alongarow, sets macheps to 2^-64 as a run does and adds a row 1 − u1 − u2 ≥ 0. Its equations force d1 = −d2, so the row's rate is zero. It must now converge in one Newton step with code 0, where today it fails with code 7.

The third problem is in `extrapolate`. When ten trials are used up, `toomany` sets `fail = 2` and returns false. `steplength` then skips `interval` because fail is non-zero, even if the tenth trial had just bracketed a minimum. I drop the fail parameter. Ten trials that neither bracket nor pass still take the better of a and b, which is the existing early return. A bracket found on the tenth trial now falls through to `interval` like any other bracket. `interval` keeps its own `fail` argument, so failures inside the interval search still surface.

For this the test uses e = ln(u/2e-11) from u = 0.5. The step limit comes from the inaccessible lower end, and the successive trials walk towards it. f keeps falling down to the ninth trial, and the tenth lands below the root, where f rises. The solve must converge near 2e-11 within the f < 1e-12 tolerance, instead of stopping at the start point with code 4.

Nothing else in the solver's interface changes. Callers that read `jacsingular` afterwards, probably the driver's check for a one-phase pair without a root, will now see it set only when the scaled retry also fails or no unknown has room for one. That is the intended sharper meaning.